Several sources, this file among them, no longer match the project's formatter output. Long expressions are wrapped by hand in ways the formatter would lay out differently, so every formatter run produces unrelated churn in reviews. This file should read exactly as the formatter emits it, with no change in behaviour. In make_series, the local that holds the history's interval should have a shorter name that does not reuse usual_step, an identifier the code already uses for a function elsewhere.

In add_from_files, the breaks flag is computed over three hand-wrapped lines, and the RecentRecord passed to readings_of is nested deep inside slots.add with awkward alignment. The formatter prefers to keep the condition on the declaration line and break the argument list. It also prefers to open the brace initializer right after RecentRecord and indent its members one level. I apply that layout and leave every expression as it is: same clamp bounds, same flag bits, same order of fields.

In make_series the local usual_step takes history.interval().value_or(1) and is used in both finish calls and in the call to add_from_files. History::add calls a function also named usual_step on summary_.steps, so a local of the same name is confusing to read and may draw a shadowing warning. I rename it to usual. I keep the add_from_files parameter named usual_step. It is a parameter used only inside that lambda body, and renaming it too would widen the change without need. Whether it also warns under the project's flags still needs a look.

Nothing here changes behaviour. The shared lock, the early unlock before reading files, and the minute_ms threshold all stay as they are. The other files get the same formatter pass plus explicit casts, so the whole tree should be checked together. The existing series tests should pass unchanged. A formatter check in CI would pin the layout, and a build with warnings enabled should come out clean.